The frame runner ends its run without closing the game down. Whether start-up fails, Esc ends the game, a frame PNG cannot be written, or the frames simply run out, main returns straight away, leaving the background font opening that InitFonts began possibly still in flight. The runner should end every run the way the game itself does, so that no thread started during the run outlives it, and the exit status each path reports today should stay the same.

Right now main in this runner has four exits. Start-up returning 0 or less returns Fail("start-up ended the program"). PumpOnce returning false, which is the Esc case, returns 0. A failed WriteBackBufferPng returns Fail("cannot write …"). The end of the frame loop returns 0. None of them call elSystem::Shutdown. The game's shutdown waits for the face that InitFonts opens in the background, so skipping it lets that opening thread outlive main. The test helpers are moving the same way, through a CloseGameScreen that calls FreeFontBuffer before Release and Destroy. I could put a scope guard in main, but a small Finish(status) in the anonymous namespace that calls elSystem::Shutdown and passes the status through keeps each return readable and keeps the status codes as they are.

On the start-up failure path, StartUp has only partly run, so Shutdown has to cope with that. I need to check that it does, probably with the same nullness checks as the window-0 case in CloseGameScreen. The status must come from Fail before Shutdown runs, and it does, because it is Finish's argument. A test should run the runner through Esc and through normal completion and confirm it exits with status 0. Ideally it would also run under a thread checker, to confirm no font thread is left running at exit.